A number field now takes a pasted, dropped or input-method number keystroke by keystroke, and the lenient reading that types it lets points through anywhere. So "1204.5" or "1.20" is taken silently as a different number. The field should read such a text whole. It should take it only when it is clearly a Brazilian-written number, keeping its digits as written.

Today the number reader in the implementation file, readNumber, drops every point after a digit without checking where it falls. "1.20", "1204.5" and "0.500" therefore read as plain digit runs. A trailing comma with no decimals also passes. That leniency suits isNumeric and parseNumber, so I keep them lenient. For a whole pasted text it is wrong: a point used as a decimal separator turns silently into a larger number. I give readNumber a strict flag. It records where the points fall and checks them: a first group of one to three digits not starting with zero, then groups of three. It also rejects a comma with no digit after it. I expose the result through the header as readWrittenNumber, returning the sign and the digit strings as written. The leading zeros are kept so the caller can decide what the box should hold.

On the box side, TextBox gets a paste rule. It is used for paste and drop, and for input-method text longer than one character. What the rule returns replaces the whole text and is followed by a keyUp. Tests should pin down the grouping cases ("1.204.300" accepted; "1.20", "0.500" and "1204.5" refused), ",5", a lone sign, and two commas.